When a video download fails, the message shown to the user copies whatever yt-dlp wrote after "ERROR:". That includes text meant for the tool's developers: "please report this issue on …", the advice to update with yt-dlp -U, the Python "(caused by <…>)" form of the cause, and Python tracebacks. Users should see only the actual reason, such as "HTTP Error 404: Not Found", or the generic fallback when no reason is left. A traceback that mentions the tool's cookies module must never be read as the site asking for a sign-in.

Right now explain_video_error takes subject_of(text), which is the first line carrying the ERROR: tag. It lowercases that subject and looks for keywords such as "drm" and sign-in hints, and if nothing matches it returns a cleaned version of the subject. Nothing removes the developer-facing tail, so the long report request goes straight into the message. A traceback is worse. Its file paths name modules like cookies.py, so the keyword checks can match text the site never sent. The fix is to cut the subject at the earliest of a fixed set of markers: both capitalisations of "please report this issue on", "Confirm you are on the latest version", " (caused by ", and "Traceback (most recent call last)". After the cut I strip any trailing semicolons, commas and whitespace. The cut must happen before the keyword search, not only before the message is built, or the cookies path would still trigger the sign-in message. I take the minimum find position over all markers, because they can appear together and the first one must win.

Edge cases. A subject that starts with a marker becomes empty and should give the fallback. A bare traceback with no ERROR: line also gives the fallback. A WARNING line followed by a traceback keeps the warning. A traceback that appears in the middle of an ERROR line is still cut. Tests should cover each of these, plus the full real 404 message reducing to "HTTP Error 404: Not Found" and the capitalised "Please report" form, which keeps its full stop.